When a snapshot's outline is cut at its length limit, the agent cannot act on elements that lie past the cut. Tools that take a ref, such as read, screenshot and typing into a field, answer "No ref … in tab N's last snapshot" for them, even though the page has not navigated and those elements exist. A ref past the cut should resolve to its node the same way a ref inside the visible outline does. Refs from before a main-frame navigation must still be refused, and the error wording should stay as it is.

Right now `nodeFor` takes the browser, the ref string and a `Browser::TabState`. It strips a leading "@" and checks whether the tab's session has navigated since the snapshot. If it hasn't, it looks the key up in `state.refs`, and anything else throws the ToolError that says to take a new snapshot. The state only holds refs the outline walk actually read. A cut outline stops walking at its cut, so any ref numbered beyond it is missing. The surrounding tests suggest a cut outline should still number every ref the whole outline would, and that a walk can go on past its cut without changing what the cut outline showed. That makes it sound to read on lazily when a lookup misses.

Reading on needs a CDP connection and the session id as well as the state. So I'm changing the parameter to `const Browser::Attached&`, which carries `state`, `cdp` and `session`, rather than adding two more arguments. The call sites in read, screenshot and the code tool already hold an Attached. They just pass it instead of `*tab.state`. The fallback order matters. A ref already read is returned directly. Only on a miss do I ask `refPastCut`, and only when the page has not navigated, because after navigation node ids may name other elements. Both "@e6" and "@@e5" must still fail with the same message.

In the probes tests, the calls switch to passing `attached`. They should still show that "e5" and "@e5" both resolve, that unknown refs give the exact error, that a child-frame navigation leaves refs alone, and that a main-frame navigation clears them until a new snapshot adds its own.